Today a late IO cycle counts as held up by the machine whenever any probe stalled long enough over it, even a probe that has nothing to do with the CPUs the IO thread slept or ran on. Late bus packets get no such attribution at all. I want both judged by the probe on the CPUs actually involved, so a run's report shows which lateness the machine explains and which the simulation or program causes.

Right now `MachineHeldCycles` counts a late cycle as held when `LongestStallWithin` over [scheduled, written) is at least its overrun, and that takes the worst stall of any probe. It worked with a single probe that the scheduler moved around. Now the probe code is set up to hold one probe on each CPU, with a per-probe `cpus` vector. Keeping "any probe" would blame the machine for a stall on a CPU the IO thread never touched. So I'm changing the attribution to use the CPU set. A cycle's set is the CPU the thread slept on, which is the previous cycle's `cpus[1]`, plus the two CPUs recorded for this cycle. I pass that set to `MachineHeldCpus`, which also covers the case where a wake-up happens on a CPU other than the one that was held. For the very first cycle `sleptOn` is -1, and `CpuSetOf` turns that into `kAnyCpu`, so in that case any probe counts.

For the bus I'm adding `AttributeLateBus`. It takes the late stretches that the tap keeps. It skips stretches that are no later than `lateNs`, which RunDemo derives from the input safety offset and the rate. It also skips stretches that fall outside the cycles' span. Of the stretches left, it counts those the machine held on the stretch's own CPUs. With no cycles it returns zero. The header comment needs updating to match.

Tests should cover three cases. A stall on an unrelated CPU must not count. A stall on the slept-on CPU must count. A stretch that only touches the boundary of the span must be excluded.